Drawing a bitmap with a transparent colour is slower and more wasteful than it needs to be. It is built from a separately computed mask and several full-image blits. A picture object drawn with a clear brush even copies the whole bitmap first just to mark its top-left pixel as transparent. Callers need a Windows-style way to copy a rectangle from one context to another, stretched as with StretchBlt, while leaving out one key colour. It should do this directly and cost only what is actually visible.

Today the only blitting entry points on the device-context layer are PatternBlt and Blt, both with raster-op codes. TBitmap::Draw handles transparency through DrawImageMasked with a mask built by MaskOf, which means extra images and more than one pass. I want a TransparentBlt API alongside BitBlt and StretchBlt, with the Win32 parameter shape. It resolves both HDCs with GraphicsDC and returns false if either cannot draw. It converts the origin-and-size arguments into rectangles the same way StretchBlt does, with the end computed in Int64 and clamped to the Integer range so a large width cannot overflow. Then it dispatches to a new virtual, KeyedBlt, on TGraphicsDC. The base version returns false, like Blt, and the paint context overrides it. That keeps the colour-key logic in the backend rather than in this thin API layer.

What else changes: the header gets the declaration, and TBitmap::Draw and the picture-object code move to a keyed draw helper built on TransparentBlt. The paint context's Blt shares a helper that samples only the visible, clipped part of the source. A test should check the following. Pixels of the key colour leave the destination untouched and every other pixel is copied exactly. Stretching stays nearest-neighbour. A null or non-drawing context returns false. Extreme sizes do not wrap around when the end coordinates are computed.